Before publishing a release there is no way to learn what it will cost, either the players or the server folder, short of actually publishing it. Maintainers want a plan they can run first that writes nothing. For players at the current release and at each kept release it should say how many files change, are added and are removed, and how much they download and write. It should also say how much the server folder grows. A real publish should report the same figures, so that large downloads can be caught before they ship.

Today TPublishOptions has no way to ask for a publish that measures without writing. TPublishSummary also only counts what was compressed, reused, pruned and chunked, plus BytesIn and BytesOut. Nothing in it describes what players download, and nothing says how many bytes the new copies replace. So I add a DryRun flag to the options. It sits next to the publish itself rather than in a separate estimator, so the figures come from the same code path a real publish uses and cannot drift from it. The summary gains a list of TReleaseCost, one per release players may be at: the current one first, then the kept ones. Each records changed, added and removed counts, copy bytes, chunk bytes when both releases carry a chunk index, and written bytes. The summary also gains BytesReplaced and ChunkBytesWritten, so growth can be computed as copies written minus copies replaced plus new chunks. That growth can come out negative.

Edge cases I need to handle: a kept release identical to the current one should not be counted twice. A release without a chunk index must report Chunked as false rather than a zero chunk figure. Chunks the old file already had must not count as downloaded. A test should plan a release and then publish the same change for real. It should check that the changed count matches and that the chunk bytes the planned cost gives equal what the run actually downloads.